Over HSE, the live list labels every field device as basic, so a link master never shows up as one, while the socket backend reports it correctly. The linking device's own H1 interface also cannot answer its management objects by name, such as DLME_BASIC_CHARACTERISTICS or CURRENT_LINK_SETTING, because it has no resource block to identify it. Object names, descriptions and attributes asked for by index should also come out the way the device and the socket path give them, with a member reported under its own name. The HSE path should give the same answers as the socket path.

Today `LiveList` sets `classFlags` to `NIF_CLASS_INTERFACE` when the SM identity carries `kDeviceTypeLinkingDevice`, and to `NIF_CLASS_BASIC` in every other case. SM Identify does not say whether a device is a link master, so the class needs another source. The socket server takes it from the device's MIB: `DLME_BASIC_CHARACTERISTICS` holds the device class in the low two bits of its third byte, and the value 2 means link master. I want the HSE session to derive it the same way, so the live list gives the same answer over both transports.

I will add a `FieldDeviceClass(link, node, token)` that builds a short-lived device `Node` with its own fresh `DeviceState`. No other caller holds that state, so taking its lock cannot contend. It loads the description, resolves `DLME_BASIC_CHARACTERISTICS` through `ResolveMibName`, acquires the MIB context, reads that index and subindex, and releases the context again. The read must return at least three bytes before I look at the third. If any step fails, the device stays basic, so a device without a description does not break the live list. Loading the description may open the function-block VFD context, so at the end I release it when `fbHeld` is set. I name the object through the description rather than hard-coding a MIB index, because the index can differ from one device to another. The cost is a description load and a few FMS calls for each field device on every live list. That is acceptable for a listing call.

The linking device's own interface breaks in `LoadDescription`. That function goes through `LoadBlocks` and then looks for the resource block to learn the manufacturer, type and revision, and the interface has no function blocks. Its device ID follows the Fieldbus convention, six hex digits of manufacturer and four of device type, so I add a `linkingInterface` flag to `Node`. `Serve` sets it when the live-list entry's class is `NIF_CLASS_INTERFACE`. For such a node, `LoadDescription` finds the description by device ID, using the latest revision described in the folder or 1 when there is none. It records the status and error the same way the resource-block path does.

For index-form names, the local `FindByIndex` gives the parent object and a member, and `Serve` then joins object and member names with a dot and takes label and help from the parent object. That differs from the device, where a view's member n is an object of its own. I am dropping it and sending every name through the kind's resolver. I still need to check that `ResolveBlockName`, `ResolveVfdName` and `ResolveMibName` accept the index form that `name` carries when `byIndex` is set. `ObjectPlace` will keep the whole `dd::Resolved` in place of the separate object pointer and member, still kept alive by the description's shared pointer. The default branch of `Serve` then calls `dd::NameOf`, `dd::DescriptionTextOf` and `dd::AttributesOf` and no longer builds the text inline.

The edge cases are these. A MIB read shorter than three bytes counts as basic. A failed acquire means no release is made. A device ID that does not follow the convention gives `E_SYMBOL_FILE_NOT_FOUND` with a readable error, which is set as the last problem.

Outside this file, the simulator's `DescribeSegment` has to write a description for a host interface whose device ID carries an identity, or the interface's MIB cannot be named. The test should check several things. Each live-list entry's class must match the simulated device's `ClassFlags()`, with exactly one interface, whose device ID is the host ID, and exactly one link master. Opening the host by device ID and then its "MIB" VFD must read `DLME_BASIC_CHARACTERISTICS` and `CURRENT_LINK_SETTING` by name, with the socket's values.